The capture engine treats a finished hardcopy as something the window shows, so a transfer goes to the same object that shows status and progress. That makes it impossible to test, end to end, where a hardcopy actually goes: to disk, the clipboard or a printer. Finished transfers should go to a separate delivery step. The status line should first say the hardcopy was received and then show what delivery reports. The serial capture tests on a real pseudo-terminal need to keep covering bit-exact arrival, the line dropping mid-transfer, and refused or missing ports under this split.

Today the serial capture fixture builds a `TranscriptView`, and the constructor calls `view.Watch(engine)`. The engine is handed `line, clock, view, timer` and a device lookup. Everything the tests check sits on that one view object. `view.transfers` holds what arrived. `view.status` holds the status string, and `view.receiving` and `view.progress` hold the receive state. The view is both the display and the place where the data ends up, and that pairing is what I am about to break.

The engine now takes a delivery target as its own argument, placed between the timer and the device lookup. So this fixture no longer compiles as written, and it needs a fake for both roles. I am switching it to the shared fakes in `FakeCaptureWorld.h`: `RecordingView` for the window side and `RecordingSink` for delivery. The new disk-delivery and start-up tests use the same header. I prefer that to keeping a private `TranscriptView` here, because otherwise each test file keeps its own doubles and they drift apart. With the recording view, the `Watch` call in the constructor goes away. The view probably keeps a history of statuses and exposes `Status()` and `IsReceiving()` as accessors instead of public fields. I still need to check that in the header.

The most important behaviour to pin down is the order of status messages. Once the engine delivers, it should show "received ..." and then whatever delivery reports. In the disk test that is a "bytes written to" message. The recording sink probably reports "delivered". So in the full-buffer test I check that the final status equals "delivered" and that the one before it starts with "received ". I use `statuses.at(size() - 2)` rather than plain indexing. That way a run that posts fewer statuses than expected fails cleanly instead of reading out of bounds, though if the list is empty the subtraction wraps and `at` still throws. The other checks stay as they are: `IsReceiving()` is false, `progress` is back to 0, and `RxCount` is 0. The bytes are now compared against `sink.transfers.front()`, which must equal the 40958-byte pattern.

The mid-transfer line-loss case must still prove that an abandoned transfer is never delivered. Its assertion now looks at `sink.transfers` rather than the view. That makes the check sharper, because the sink is exactly where a half transfer would wrongly end up. The wait condition moves to `view.Status()` and still looks for "Com error. Check com parameters". After the port is reopened on a fresh pseudo-terminal, a 3000-byte transfer must reach the sink intact. That shows capture recovers and delivery still works after the error.

The port-unavailable and refused-framing tests do not deliver anything. They only move from `view.status` to `view.Status()`. Their expected strings are unchanged: "Invalid communications setup" and "System Error. Code: 22.\r\nInvalid argument". The check that the record is applied, with `ActivityTime` 1200 and `RxBufferSize` 11264, does not change either.

Beyond this file, the engine's header and constructor have to take the delivery target. The fake header has to supply both recorders. `TranscriptView` is probably left with no users once this fixture stops including it, so I should check whether anything else still needs it before removing it from the build. The destructor still ends capture with `std::nullopt`. The sender thread and the `SendInBackground` helper stay as they are.